The mixer places every change by the wall clock: a play is stamped when it is made and lands about one latency later. The transport decides a step's hits ahead of the output and needs them at exact output frames, whatever the timing of the calls. Queuing such a change far ahead must not delay ordinary calls made after it, such as a preview click. A hit whose frame has already been mixed should start at once and count as late. The transport also needs to sleep until the output reaches a given frame, without polling, and be woken at once on stop.

Today `submit` gives each command a sequence number and a stamp, the thread's stamp override or now, and pushes it onto the single `commands_` ring. In `renderBlock` the audio thread turns each stamp into a target through `deviceClock_.frameAt` plus `latencyFrames_`. It raises that target to `lastTarget_` so order survives a clock shift. A Play holds the device clock and counts as a late start when its target falls before the block. The loop takes commands in strict FIFO order and stops at the first whose offset reaches past the block. So a command meant for a frame far ahead blocks everything queued behind it, and the only way to name a time is a wall-clock stamp.

I want a thread-local frame override, set by a scope in the mixer's public header and read through `frameOverride()`, which returns -1 when none is set. Under it, `submit` stamps the command as usual for its seq and marks the target as known, set to the frame. It then goes to a second ring, `placed_`, sized like `commands_`. If either ring is full the call returns 0 as before. I could have pushed placed commands into `commands_` with a known target, since the loop already skips targets that are known. But FIFO order would then make a placed hit 20000 frames out hold back a preview click stamped a moment later. Separate queues, each in frame order, avoid that. The caller is trusted to place calls in frame order.

The render loop then merges the two fronts. A stamped front gets its target worked out first, as now. The placed front goes first only when its target is strictly earlier, so on a tie the stamped call wins. There is one more rule. If the stamped front was made before the placed front and names the same slot, it runs first at the placed front's frame. This covers a voice made just before its first placed play, or a stop issued before it, where the voice must exist before the play applies. A placed Play whose frame is already mixed has a negative offset. It applies at the cursor and adds to `lateStarts_`, matching what stamped plays do. The pop must come from whichever ring the command was taken from.

For waiting, the audio thread must not lock, so I use a futex on a `pulls_` counter. At the end of `render` the thread bumps `pulls_`. It calls FUTEX_WAKE only if `pullWaiters_` is nonzero and `framesDone_` has reached `wakeFrame_`, so short pulls do not wake the transport for nothing. `waitForPull` stores the wanted frame and registers itself as a waiter. It sleeps with FUTEX_WAIT only if the count still equals the caller's value and the time-out is positive. It returns the count it finds afterwards.

All of these atomics are seq_cst, so the waiter's increment and the renderer's increment cannot both miss each other. The futex also rechecks the value in the kernel. `wakePullWaiters` bumps the count and wakes without looking at any frame, for stop. `wakeFrame_` is a single value, so this probably assumes one waiting thread, the transport. The `SoundMixer` facade has to forward `pulls`, `waitForPull` and `wakePullWaiters`, and the header needs `<chrono>`.

Tests should pin down several things. A placed play's onset must land exactly on its frame for different pull sizes: 441, 1024 and 4096. A frame already passed, 100 after a pull of 4096, should be heard at 4096 with one late start. A voice created just before its placed play should still start at the placed frame, 300. And a play placed at 20000 must not delay a stamped play made afterwards: that one is heard at its stamp plus latency, and the placed one still at 20000.